Our full-disk tests take two different paths depending on the machine. In the gzip test, when a small tmpfs can be mounted we get a real "No space left on device". Otherwise we quietly fall back to a per-process file size limit, which yields "File too large" instead. The printer test only ever uses the size limit. These tests should face a genuinely full disk the same way everywhere, and check against whatever reason that disk reports.

Right now UnpacksWholeStreamsOfAtMost999999Bytes calls mount("tmpfs", …, "size=256k") on the disk folder. If that fails, which is probably the usual case without privileges, it falls back to a std::optional<FileSizeLimit> of 500000. The expected message is then picked with a ternary between "No space left on device" and "File too large", and the test unmounts by hand at the end. The printer test builds a FileSizeLimit of 20000 and expects strerror(EFBIG). So the "full disk" these tests claim to cover is often only an RLIMIT_FSIZE cap. That exercises a different errno, and the test owns mount and cleanup logic it should not carry. I want one RAII helper, FullDisk, built from a folder and a byte size. It reports the failure text through reason(), and the destructor restores things. That lets the gzip test drop the sys/mount.h and optional includes, the mounted flag, the branching message and the manual umount. The block scope keeps the 256 KiB disk alive until after the directory count.

The printer test needs more than teardown: it has to free space mid-test, so it also needs room(). A real filesystem won't cut off at an exact byte count the way an rlimit does, because blocks and metadata get in the way. So kept.size() can no longer be pinned to 20000. I'll accept anything from 8192 to 20480 and still check every kept byte is u8(i). The full disk is set up only at that point because the ROM is already read. The tests should pin down that the exact reason appears, that the user's tempgzip.st is unchanged, and that only two directory entries remain.